The controller API's endpoints (status, stats, connections, outbound, groups, logs, test, select, socks, rulesets, events, reload, stop) are currently member functions of the core service. They reach straight into its private state: logs, groups, proxy listener, outbound mode and rule sets. That makes the API hard to test without a full running core and hard to follow. Separately, `/stop` acknowledges the request and then shuts down after a fixed short timer, and simply hopes the reply has gone out by then. The endpoints should live on their own and behave exactly as they do now from a client's point of view. The core should stop only once the acknowledgement has actually been written.

Today `CoreService::handleApi` dispatches on the path to a set of `api*` members. Each one reads or mutates core fields directly: `m_uplink`/`m_downlink` atomics, `m_mode` and `m_globalPolicy`, `m_groups`, `m_log`, `m_proxy`, `m_ruleSets`, `m_events`. Several endpoints mix validation with side effects and logging. `apiOutbound` logs a mode change, `apiSelect` logs acceptance or refusal, `apiSocks` creates the proxy server lazily and moves its listener, and `apiTest` stores a delay when the node is not a group. For `/stop`, the code arms a 20 ms `steady_timer` on `m_io` that calls `stop(...)`. The only reason to expect the reply to reach the client first is that 20 ms is usually enough.

I want the HTTP-facing code in its own class that sees the core through two narrow views. One is a read-only readout: status figures, folded statistics, attributed connections, policy groups, the log stream, the rule-set store and the event log. The other is a control surface: reload, stop, outbound get/set, select, socks state and listen, testing a policy, and updating rule sets. `CoreService` implements both privately and hands itself to the API object. I could simply pass a `CoreService&`, but then the API could still touch anything, and a test would need the whole core. Splitting reads from operations also makes it obvious which endpoints mutate state.

The side effects belong behind the control surface, not in the endpoint. The outbound log line must still appear only when the mode changes or is global, and it must still mention the global policy. The endpoint keeps its own checks: the mode must be direct, global or rule, and the requested node must be in the current node list or be "DIRECT". It then passes an empty global policy when no node was given, and the implementation has to leave the existing one untouched in that case. For socks, an empty `listen=` closes the listener, and an address equal to the current one is a no-op success. Both behaviours move into the listen operation, which returns an error string that the endpoint turns into a 400 carrying the socks state. The test endpoint must still record a delay only for non-group nodes, so that rule moves into the test operation.

For `/stop`, I'll give `ApiResponse` an optional callback that runs after the response is written. `answer` then has to initialise that third member as empty. The callback captures the control surface by reference and calls `stop`. The control server probably needs a change so that it invokes the callback once its write completes, and I still need to check how it handles a failed write there. The alternative is a longer timer, which only moves the race.

Other pieces have to follow. `CoreService` drops its `handleApi` declaration and marks `stop` and `reload` as overrides. Whatever currently calls `handleApi` must route through the new member instead. `DelayResult` has to move out of the core header to somewhere the API can see it. Includes change too: the API no longer needs the control server, proxy server or timer headers, and it needs `<algorithm>` for the node lookup.

Tests should drive the API with a fake readout and control. A GET to `/stop`, `/select` or `/reload` must still return 405, and an unknown path must return 404 with its name. Invalid modes and unknown global nodes must give 400 and must not reach `setOutbound`. `/stop` must return `{"ok": true}`, must not call stop while the handler runs, and must call it exactly once when the after-write callback fires. `/socks` errors must come back as 400 with the running state and address, and `/test` without `node=` must give 400 with ms -1.